Sorting a list of about a million search hits can exhaust memory. The old row order stays alive while the new one is built. Also, after a search or a sort finishes, the process keeps the large amount of memory that pass used, even though nothing needs it any more. Sorting a big result should fit in memory. If a sort fails on a storage error, the list should still be usable, and the selection should stay on the same articles. After a long search or sort, the memory it used should go back to the system.

Right now `ArticleListModel::sort` builds `newOrder` through `SortPlaces` under a `BusyCursor`. Only then does it emit `layoutAboutToBeChanged` and move the result into `m_order`. That means the old order, the sort's own working keys and the new order are all in memory at once. With a million hits, that peak is what runs out. A failure also leaves things awkward: on `StorageError` the method emits `failed` and returns before the layout change starts, so the old order stays but nothing else changes.

I want to start the layout change first and record the hit under each persistent index while `m_order` still maps rows to hits. Then I release the old order by assigning an empty vector, set `m_sortColumn` to -1, and only after that call `SortPlaces`. `m_sortColumn` and `m_sortOrder` are set only when the sort succeeds. If it throws, I emit `failed` and let the method carry on, so the list falls back to file order. By then `layoutAboutToBeChanged` has already gone out, so the existing code that remaps persistent indexes and finishes the layout change must still run. Returning early would leave the view in an inconsistent state.

The ordering matters. `hitOf` has to be read before `m_order` is cleared, or every row would map through the wrong table. A negative column, and an empty `m_places`, should both end in file order with no sort attempted.

The second part is about the allocator. glibc keeps freed large regions for the next request, so even after the sort's keys are gone the process stays large. I'm folding the busy cursor and a `malloc_trim(0)` into one RAII guard, `BusyPass`, used by both `search` and `sort`. That way the trim happens in the destructor however the pass ends, including by exception. This ties the file to `<malloc.h>`, which probably needs a look if other platforms are built.

Alongside this, `ArticlePlace` shrinks to twelve bytes and the text keys move into a block arena, so `SortPlaces` itself uses less memory. A test should check three things. A failed sort leaves rows in file order with no sort column. The current and selected articles keep their identity across a sort. Writer keys that share a long prefix, such as "パソコン入門" and "パソコン入門編", order correctly both ascending and descending, with ties in file order.